When a recording starts and the machine's state has to be saved beside the log, because backup RAM is in use or the session began from a snapshot, a failed save passes silently. The log then claims it runs from power-on and cannot be replayed. The user should be told the recording will not be usable.

In record_start, when no snapshot is given and either started_from is set or backup_ram has a nonzero byte, I save the machine to path + ".state". If save_snapshot fails, snapshot stays null. The origin line then reads "# from power-on", and write_failed is reset to false as if all were well. A replay of that log starts from a clean machine and diverges, and nobody learns why. The snapshot file goes in the same place as the log, so if it cannot be written, the log writes probably will not succeed either.

Rather than adding a separate warning path, I reuse the existing write_failed state. I keep a local `told` flag, set it when the save fails, and start the recording with write_failed = told. That way the user is probably warned through the same route that reports log write failures, assuming that route exists and reports when write_failed is already set at start; I still need to check that. I also pull the backup RAM test into a named `backup_used` with an explicit `b != 0`. A test should force save_snapshot to fail with nonzero backup RAM and check that write_failed is true after start. It should also check that an untouched RAM at power-on still leaves write_failed false.